The search-finished message box is now shown after the end-of-search message has been handled, not at the moment results are counted. The main-window test asserts the box right away, so it breaks or flakes. The test should tolerate this ordering and still check that the box reports that the search finished.

Today the test checks that the results view holds 13 rows and that the output contains "Search Finished in " and "Result(s) Found=13.". Then it checks at once that win.dialogs.boxes is not empty and that the last box text starts with "Search has finished.". Because the box is now raised only once the end message is handled, probably through the event loop, it can come up after those checks pass. The immediate assertion then sees an empty list.

I am wrapping the emptiness check in WaitUntil, the same helper the test already uses for detailsComplete(), instead of adding fixed sleeps or processing events by hand. The check on the text of the last box stays as it is, and it runs only after a box exists, so back() is never called on an empty list. The test should still pin down that a box whose text starts with this finish message appears.